Reads on the emulated bus handle behave unlike Windows pipes in two ways. First, when the device sends a data transfer longer than the buffer a read supplies, the read gets the first part and the rest is silently dropped. On Windows, the remaining bytes arrive in the next reads, before any newer transfer. Second, reads that a thread starts stay pending after that thread ends, although Windows cancels them. Callers that read in small chunks, or that start reads on short-lived threads, lose data or wait forever. Both behaviours should match Windows.

Today `IoEngine::serviceLocked` peeks up to five bytes of the next message to read its tag. For a data message it does a `recvmsg` with the tag going to a one-byte local and the payload going straight into the caller's buffer. When the datagram is longer than `op->size`, the kernel cuts it and the excess is gone; a comment even says so. The pipe tests currently assert that the dropped rest does not show up in the next read, which is the opposite of what Windows does. `cancel` exists per owner handle and per connection, but nothing cancels by issuing thread, so a thread that calls ReadFile and returns leaves its read pending.

For the long transfer I need to know the whole length before receiving, and `MSG_TRUNC` on the peek gives me exactly that. If `peeked - 1` fits in `op->size` I keep the direct path. Otherwise I receive into a per-connection buffer sized `bus::kMaxTransfer`, copy the first `op->size` bytes to the caller, and record begin/end for what remains. The remainder has to live on the connection, not the engine, because it belongs to that socket's stream. I'll reach it through `connection->leftover()`, which still needs adding on the connection side. A device never sends more than `kMaxTransfer`, so anything past it is cut, and that is acceptable.

Ordering matters. Any leftover must be served before the next message, a failure, or end of connection. So at the top of the service loop, leftover bytes go to the next op first, and begin/end reset once it is drained. That also makes the test where the device leaves after sending 20 bytes work: 16, then 4, then ERROR_DEVICE_NOT_CONNECTED. A zero-size read with leftover completes with zero bytes, which seems fine. There is also a subtle problem in `run()`. Leftover bytes don't make the socket readable, so poll would block forever while a read could complete right away. When any polled connection has leftover, I poll with a zero timeout and service connections whose leftover is non-empty even without revents. A pending read on a drained connection never sees leftover, so there is no busy loop.

For threads, a raw thread id can be reused, so I tag each op with a process-unique token from a thread_local drawn off a static atomic counter. `cancelCurrentThreadReads` then completes matching ops with ERROR_OPERATION_ABORTED. Three cancel variants now share the same lock-iterate-complete-wake loop, so I'll factor that into a templated `cancelWhere` taking a predicate. Who calls `cancelCurrentThreadReads` at thread exit is outside this engine. The thread layer probably needs a hook wired in, and I'll need to check that it runs on the ending thread itself.

Edge cases: several reads queued before a 1500-byte transfer, each 600 bytes, should take 600, 600 and then 300 in order. That falls out of servicing ops front to back with the leftover check first. A read that finished before its thread ended must keep its result. Cancellation only touches ops still in `ops_`, so that holds. A read from another thread must stay pending and later complete normally.

The tests should pin down these behaviours. The existing size table should assert that the next read returns the rest and that nothing is left after. A transfer longer than a read has to reach the following reads before a newer transfer arrives. The rest must outlive the device's departure. Reads queued before arrival must share the transfer in order. When a thread ends, only its own pending reads are cancelled. Finally, the buffer guard byte past `size` must stay untouched.